The main backup window has several accessibility and language gaps. Switching language leaves Qt's own buttons and file dialogs (OK, Cancel and the rest) in the system language. Menus and main buttons have no Alt-key letters, so the window cannot be driven from the keyboard. Many controls have no visible caption, among them lists, spin boxes, status panels and the tab pages, and screen readers announce them without a name. After a run, the last-outcome panel can report only success or error, never that the user stopped the run. All of this should follow the chosen language.

At present, SelectLanguage stores the language base and help page and then calls ApplyLanguage. ApplyLanguage sets captions from numeric string ids such as Text(3), Text(23) and Text(64). The numbers are opaque, and keeping the table of widgets paired with ids is error-prone. Buttons are listed in that same caption table, so they get plain text with no ampersand. The menu titles get set directly. Nothing installs a Qt translator, so qtbase strings never change language. ShowLastOutcome decides what to show from job_.LastRunDate, run_->LastEnd and LastRunOutcome being 0 or 1. That leaves no way to tell "stopped" apart from the others.

I'll start by replacing the magic numbers with named ids from i18n/text_ids.hpp, brought in with a using-directive. TextUtf8 elsewhere moves to LoadText(LanguageBase_, number), so the offset arithmetic no longer lives in this file.

For Qt's own strings, each language entry gets a qt_code ("en", "es", "de", "fr"). On every selection of one of the four languages I remove any translator already installed, then load qtbase_<code> from QLibraryInfo's TranslationsPath. The translator is installed only if loading succeeds; otherwise the pointer is reset, so a missing file never leaves a broken translator behind. I hold it in a unique_ptr member, qt_texts_, because the application keeps only a raw pointer to it. Entries 4 and above return early, which means picking a language with nothing behind it leaves the current translator in place. Once the language is applied, the window emits LanguageChanged so other windows can follow.

For mnemonics I pull the buttons (including cmdDetener, which the old caption table did not list) out of the caption table and take the two menu titles along with them. Each one goes through a single Mnemonics instance, so a letter is used only once per window and per language. Labels and frames keep their plain captions. I'd rather do this in code than hard-code ampersands in the string table, because the translations would collide.

Controls without a caption get accessible names in a new ApplyAccessibleNames, called from ApplyLanguage so the names are refreshed on every language switch. Most names reuse an existing caption text, passed through NameOf, which trims the text and removes trailing colons. Each UpDown arrow button is named after its parent with " +" or " -" added. Tab pages get names too, and so does the inner widget when a page is a QScrollArea. The menu bar, the menus and the status bar are also named. Several ids (kFolders, kFiles, kUnit, kHour, kMinute, kProgress, kJobFile, kFolderName, kLastOutcome) probably need new entries in every language table. I still need to check that each language has them.

ShowLastOutcome now switches on an outcome_ enum with four values: None, Successful, Error and Stopped. Elsewhere, cmdCopiar_Click calls ShowRunOutcome once the run ends and cmdDetener_Click records stop_asked_. I still need to look at how outcome_ is set from a loaded job and from a run, so that None still covers "no run and no job".

Tests should pin down several things. After each language switch, every button and menu has a unique mnemonic letter. Every listed control has a non-empty accessible name that contains no colon. The arrow names end in " +" and " -". Switching language swaps the qtbase translator, and a missing file installs none. A stopped run shows the stopped text in Panel[4].